The download dialog currently takes a third list of firing addresses in use and checks it alongside the cues when deciding the top module. That list is redundant with the pyro cues' own addresses, and it forces callers and tests to keep a duplicate in sync. The dialog should build only from the cue list and the placed devices.

Right now Dot::set_Show takes the cues, the devices and an addrUse vector, and stores it in m_Addr_Use. In check_Cue, topModule is the largest module found first in each pyro cue's addrs, then in every entry of m_Addr_Use, and anything at or above MAX_MODULES is refused. The test helper DotShow keeps addrUse by appending each pyro cue's addresses, deduplicated and sorted. That is exactly the set the cue loop already visits, so the second loop adds nothing. Keeping the pointer only ties the dialog to another dialog's state, and a stale list could refuse a show for a module no cue fires.

I am dropping the parameter and the member entirely rather than keeping an unused optional argument. That way the cues become the only source, and I add a comment in check_Cue saying so. Callers need updating: the tests, the benchmark, and probably the main window's wiring. A test should still show that a cue addressing a module at or above MAX_MODULES is refused with the module message.